The Pictures test of the form's busy animation inspects only one frame, and it does so by moving the form's own QMovie to another frame. It should confirm that all 18 frames are 18×18 with a 60 ms delay and that the animation loops forever, without altering the animation the form is showing.

The test currently takes Image1's movie and asks it for frameCount and loopCount. Then it calls jumpToFrame(1) and reads nextFrameDelay and currentImage().size(). That checks the delay and size of a single frame, and it changes the current frame of the movie the form is displaying. Any assertion run after that sees a movie the test has moved. I would sooner read the same file through a separate QImageReader opened on Busy->fileName(). That gives an independent decoder, so the form's movie is never touched. I can then walk all 18 frames, checking each frame's size and the delay reported after reading it, and take imageCount and loopCount from the same reader.

One requirement is that the movie was loaded from a file or resource path, because with an empty fileName() the reader would find nothing. The test should fail in that case instead of passing unnoticed, and the imageCount comparison makes sure it does. The Idle pixmap checks stay as they are.